The user event codes that the transform panels send are bare integers with meaningless names: Transform4, Transform5 and Transform6. Nothing says which one means a typed angle, a typed scale factor or a typed move distance. The panel handler also takes a plain int, so any number can be passed where a user code is expected. The codes should say what they mean and be checked by the compiler, so that a panel can never send the wrong code or a stray integer. The values the states receive must stay the same.

Today the transform panels wire each number box's textEdited signal to Typed. The move boxes pass UserCode::Transform6, the rotation angle passes Transform4, and the scale boxes pass Transform5. Typed's signature takes an int userEvent. The codes live in a namespace of int constants, so the name carries no meaning and the parameter accepts any integer. The only way to know that Transform5 means "a scale factor was typed" is to read the state code.

I'm turning the codes into a scoped enum, UserCode, with an int base. Done through RemoveLast keep their numbers, 1 to 7, and the three transform entries become TypedRotation, TypedScale and TypedMove at 4, 5 and 6. Keeping the numeric values matters because an event of kind ceUserDefined carries the code in its int key. States that read that key keep working as long as they compare through a small helper, UserCodeOf or IsUserEvent, rather than through raw ints. I could have just renamed the constants in the namespace. That leaves the int parameter open to anything, so the enum class is the better choice. The cost is explicit casts wherever an int really is needed.

In this file, Typed's parameter changes to UserCode, the header declaration must match, and the five connect lambdas pass the new names. Whatever Typed does with userEvent further down, probably building a ceUserDefined event or calling a user handler, needs a look. If it forwards into an int key it now needs a static_cast<int>. Elsewhere, every use of Transform4, Transform5 and Transform6 has to move to the new names. That covers the states, the stress session and the command tests. Code that did arithmetic on codes, like picking Transform4 plus an offset, or printed them, now casts through int explicitly. Any switch over user codes in the states will need the enum-qualified cases.

Tests should pin that a typed move, rotation or scale still reaches the transform state and applies the typed value. That includes the single-precision move, ortho ignoring typed values, the quarter turn not being written back, and a zero scale factor being refused. The random session that picks among the three typed codes should still cover all three.